During an FTP upload, the progress bar sits still for long stretches. libcurl stops reporting while it waits for a slow server to take the rest of the file, so the user sees a stalled bar while bytes are still moving. The bar should keep advancing with what has actually reached the server, for the whole upload.

Today RunTransfer resets m_lastPercent and fires a zero progress. After that it depends only on libcurl's progress callback, which goes through the session's BytesArrived. While libcurl blocks waiting for the server to accept the remainder of an upload, that callback goes quiet, and the bar freezes. The session now keeps an UploadMeter reachable from any thread through upload(). Its total() and Arrived() give what the line has actually delivered. So the component can check the meter itself on a timer instead of waiting for libcurl to call back.

I'll start a QTimer for the length of the transfer, firing every kProgressWatchMs (100 ms). It is connected with m_context as the receiver, so the slot runs on the caller's thread while m_wait.Run keeps that thread's events turning. The timer is a local, so it stops when RunTransfer returns. The slot skips the report while total is not above zero, which covers a download and an upload that hasn't started. It clamps done to total and passes both through Clamp32 into FireProgress, along with done*100/total as the percent. A test should drive a slow-accepting server and check that the recorded percents keep rising during the stall and never go past 100.